Installing a reference-table package that is already sitting in the reception folder can only happen from inside the update routines. Each of those first locates a package from a folder, over FTP, or as an older version. The update window is being reworked to run its steps as jobs, and it needs to install a chosen file on its own. That install should behave exactly as the existing routines do: same messages, same ignored-fields text, same result codes.

Today the install step lives in a helper, installFound, inside the anonymous namespace of this file. It builds an Outcome from RefInstall::install. It records the file name, the detail, and the ignored fields (through RefInstall::ignoredText). It sets the result to Installed or InstallError. The public updateFromFolder, updateByFtp and reinstall all finish by calling it. Because it is internal, any caller outside this file that already has a package in the reception directory has to repeat that logic, and the copy would drift. The reworked update dialog, which now hands its work to a JobRunner, is the obvious such caller. I could keep the helper hidden and add another entry point that searches again, but that would redo work the dialog has already done.

So I'll move the helper out of the anonymous namespace by closing the namespace before it. I'll rename it installPackage, with parameters receptionDir and fileName, and declare it in the header with a short note on what the result says. The three callers switch to the new name and keep their behaviour. reinstall still overrides the result to ReinstalledOlder on success. A test should pin down that a valid package gives Installed with the ignored text filled in, and that a broken one gives InstallError with the detail set.